The game has no program shell of its own yet. Start-up, the per-frame loop, the pause and keyboard menus, sound and music control, the splash, and speedrun start and end still cannot run through the shared game object. The platform side also has nowhere to plug in those services. The engine's central state should carry what a shell needs: the screen, the application state, and the music timing that beat timers follow. Its hook table should expose those services so that start-up and the frame loop can be written and tested against the game object alone, without a real window or audio device.

Today the central Game struct holds the world, script state, sound table, preferences, session and a GameHooks table. The hooks cover only a few platform services, such as latching input states and loading a WAV into one of the sound slots (0..23). There is no notion of the opened screen, of application-level state such as the menu state, quit request or frame-rate window, and no music timing. A start-up routine and a frame loop need all of these. They need a place to read the screen's size and depth, toggle windowed mode, track menus, know whether sound works, and pace frames. Without that they would have to keep globals or take many parameters.

I plan to extend Game and GameHooks rather than give the shell its own separate context. Game already gets passed everywhere, and the frame loop code reads game.screen.info, game.app.menuScreen, game.app.soundWorks and game.prefs together. A GameScreen member and an AppState member, from their own headers, keep those types defined once. For beat timers I add trackLength (milliseconds, 0 when there is no track or the length is unknown) and musicStartTime, the frame time when the track last started. Both default to 0.

The new hooks are std::function members, grouped by concern. The program-shell group covers sleeping, laying out titles (null meaning every title), the player-control step, the world step, drawing the scene and the overlays, and the blocking splash with show and blank durations. The menu group builds the main, run-pause and keyboard screens, runs and draws one menu frame, and changes one shown menu line. The sound group starts sound output and reports success, tests whether a slot is in use, loads a streamed sound and returns its number or 0, and also covers effect playback, the music fade step, pause music, the MUSIC switch and freeing the music cache. The speedrun group reads a run file, backs up the save, starts a run, and ends one. Hooks rather than virtual interfaces match the existing style, and they let tests fill in only what they exercise.

Every hook may be empty, so callers must check before calling. The frame loop and start-up code already do this: soundAndMusicKeys tests applyMusicSwitch, and startSound falls back to treating sound as not working when initSound is missing. An absent loadStreamedSound should leave pauseMusic at 0. The comments need to state these return conventions precisely, because callers branch on them.

Tests should pin down a few things. A default-constructed Game has trackLength and musicStartTime at 0 and empty hooks. Start-up without initSound marks sound as not working. Toggling the sound or music keys updates the audio menu lines only through setMenuLine when it is set. Including the new headers must not create a cycle. frame_loop.h only forward-declares Game and AppState, but app_state.h and game_screen.h themselves probably still need a look.